Every benchmark program carries its own copy of the code that prints "metric <name> <value> <unit>" lines, and several also copy the reader of /proc status fields. The copies have already drifted in signature and naming. One shared version should serve every benchmark, so the output format stays identical everywhere.

In this benchmark, a local metric(const char*, double, const char*) prints "metric %s %.3f %s" and flushes stdout. The other benchmarks repeat the same thing with small variations. Some take a QByteArray name, and some add a statusKb that parses /proc/self/status. Another has statusKbOf for a given pid, and one has a pid-taking statusKb. Because every file keeps its own copy, a fix to the format or to the parsing has to be repeated in each of them. I will move both helpers into a shared bench header. Each file then pulls them into its anonymous namespace with using-declarations, so the call sites stay unchanged.

The shared metric has to accept both const char* and QByteArray names. statusKb needs both a self form and a pid form, probably as overloads. The file that uses statusKbOf then calls statusKb. This file never reads status, but it imports statusKb anyway to match the others. The build must add the new header and source to each benchmark target. A check should confirm the printed line format is unchanged and that a missing field still returns -1.